A copied link annotation stops pasting once its document is saved under another name. After Save As, Paste reports nothing pasted, even though the document is the same one the link came from. Users who copy a link, save, and then paste lose the link without warning. Paste should keep working after the document is saved elsewhere.

The clipboard record can also be written by any local process. A link whose rectangle or line width is not a number, infinite, negative, zero, or far larger than any page must be refused on paste, so it never enters the document.

Today `OFD_Document::DocumentKey()` is built from the document's serial followed by its file path. Saving with `OFD_PackageWriter::Save` probably updates that path, so the key changes during Save As. The link clipboard record still carries the old key, the paste code no longer finds a matching document, and `Paste()` returns 0. I am making the key a fixed value set at construction: a random per-process token plus the serial. It then survives a path change and never exposes the path. Keeping the path and trying to match old keys would be fragile and would still tie paste to where the file happens to live.

Because the record is plain data another process could write, I also have to check the geometry it carries before building anything. The model's setters now refuse non-finite rectangles and line widths and keep the old value. The paste path should still reject such a record outright rather than create a link with leftover geometry. NaN and infinity are the easy cases. Some values are harder: 1e39 overflows a float, 1e30 is finite but absurd, and a width of 2310 is only modest, eleven A4 widths. Negative and zero sizes, zero or negative line widths, and non-numeric text like "thin" all need refusing too. The comment about an A4 page reaching 2100 x 2970 mm gives the scale I am guarding against.

In this test file I extend the refusal data table with those rect and linewidth rows, each expecting 0 pasted. I also add a test that copies a link, saves the fixture's document into a temporary directory, and checks that paste returns 1 and the page holds two annotations. That needs the package writer header. I should confirm `QTemporaryDir` is already available to the test.